Several dialog sources have drifted from the project's formatting style. Some lines run past the column limit, mostly long Japanese caption literals. Some continuation arguments are misaligned under `makeCaptioned<...>(`, some functions open their brace on the signature line, and there are stray blank lines. This makes diffs noisy and means the formatter, when run, touches unrelated lines. The settings dialog's font and dialog groups need bringing in line with the rest of the codebase. Behaviour, captions and object names must stay exactly as they are.

In the app settings form, `createFontGroup` and `createDialogGroup` each assign their group box with `makeCaptioned<QGroupBox>(...)` on a single line. Once the Japanese caption is included, each of those lines is too long for the column limit that the formatter enforces elsewhere. The `ProRadio` construction wraps its last argument under the opening parenthesis, but the column it lands on does not match where the formatter would put it. There is also a doubled blank line just before the anonymous namespace closes. None of this affects runtime. It only makes the file disagree with what the formatter produces.

I'll apply the formatter's output rather than hand-tune the lines. `GroupBox1` and `GroupBox2` break after the `=` and put the call on an indented continuation line. `ProRadio` breaks after the opening parenthesis, with all three arguments on the next line. The extra blank line goes. Other files in the same sweep probably need the same treatment: brace placement, switch cases collapsed onto one line, and long string literals split into adjacent pieces. Because adjacent literals concatenate at compile time, splitting a string changes no text.

The main thing to watch is that no literal's content, object name or parent argument changes. For example, "編集領域表示フォント設定(&F)" must keep its mnemonic, and the `GroupBox1` parent must stay `this`. No new test is needed. The existing UI tests that find widgets by object name and check captions should keep passing untouched, and the project still needs to build cleanly.